The section file-number list (spRadio_ListFileNum) always returns every matching row in one go. Other lists can already be fetched a page at a time by passing a first row and a row count. This one should accept the same optional page arguments after section, mode and text. Fetching page after page must give exactly the whole list, with no row repeated or dropped. That matters because several sections of one kind, and several patients, can share a file number.

Right now listFileNum builds one query that joins tbRadFileNum to the revenue table and to tbMaster, filters on r.Gtype, and orders by mode. Mode 0 sorts f.FileNum descending, 1 and 2 sort f.FileNum ascending, and 3 sorts by last name, first name, then file number. It takes no page arguments, and the ORDER BY is not unique. Two sections of the same Gtype can hold the same file number, and several patients can share one too. Rows that tie on the sort keys have no fixed order, so a LIMIT/OFFSET window could repeat a row in one page and skip it in the next.

I mean to reuse the existing pageClause helper, passing index 3 for the first page argument, as the other paged procedures do. I will append its result after the ORDER BY. First, every ordering gets f.RevenueID and f.HospNum as tie-breakers, descending in mode 0 to keep that direction and ascending elsewhere. I assume section, patient and file number identify a row, which is probably the table's key, so the order is total. Breaking ties on the display name or a rowid is the other option, but it would either not be unique or tie the order to the storage engine. The bad-mode path stays ahead of the paging, and bad page values are rejected by the helper, as in the other paged lists.

The test needs data where ties really happen: two sections of the same Gtype plus one of another kind, and file numbers shared by groups of three patients. For each mode it should page through with a small page size until a short page comes back, then compare the joined pages with the unpaged call. Modes 2 and 3 need some typed text so the filter applies.